When exporting sample history or loading and saving a configuration file fails, the error box shows a Russian message followed by the operating system's reason in English, for example "No such file or directory". Users of this Russian-language program cannot read that part, and the two languages in one sentence look broken. The reason should be in Russian, matching the rest of the message, for common causes such as a missing folder, a file where a folder should be, no write permission, or a file that cannot grow.

Today every open and commit failure path builds its message from a Russian prefix plus `file.errorString()`. For an open failure, that string is the system's error text, and under the usual locale it comes out in English. `LantrelClient::loadConfigFile` and `saveConfigFile`, including the `commit()` failure branch, do this. The history export probably does the same, behind the "Ошибка создания файла данных. " prefix. The existing `exportFailures` test only checks that the text starts with that prefix and has something after it, so English reasons pass unnoticed.

I want one shared helper, `systemErrorText`, that takes the string Qt hands back and returns a Russian phrase for the cases we know. Anything it does not recognise passes through unchanged, so no message loses its reason. I map from the text rather than from `QFile::error()`, because that enum only gives a broad category such as OpenError or WriteError and cannot tell a missing folder from a permission problem. Each call site wraps `errorString()` at the point where the message is built. Reasons that come from our own document reader, such as `m_document->lastError()`, are already ours and stay as they are. The history export code needs the same wrapping, and it is worth checking for any other place that appends `errorString()`.

The test should pin the whole text, prefix plus reason, for each row: "Файл или папка не существует" for a missing folder, "Часть пути не является папкой" for a plain file in place of the folder, "Нет прав доступа" for a read-only folder, and "Превышен допустимый размер файла" for the full-disk row. That row probably fails because of a file-size limit rather than a truly full device. Its existing checks that nothing half-written is left and that the older file keeps its content stay in place.